The transient chart can only be exported as a PNG. That is a bitmap fixed at the on-screen size and pixel ratio, so it looks poor when scaled in a report and its traces cannot be edited. Users want to save the chart as an SVG picture as well. It should be drawn at the chart's on-screen size, with a view box and a title. Like the PNG export, the SVG file must appear complete or not at all. When the export fails, the error must name the file.

Right now exportPng does all the file work by itself. It refuses a path that exists but is not an ordinary file. It fails with "the picture is too large" when the QImage cannot be allocated. Otherwise it renders the widget into the image and writes it through a QSaveFile with QImageWriter. It cancels on a write error, commits at the end, and prefixes every error with the path. The CSV side has the same sequence in saveBytes: the ordinary-file check, QSaveFile, cancelWriting, commit, and the "path: why" message.

A new exportSvg would be a third copy, so I'm moving that sequence into one shared helper, saveThrough. It takes the path and a writer callback. The callback gets the open QIODevice and returns an empty QString on success or a reason on failure. The helper keeps the ordinary-file check, the cancel and commit, and the path prefix, as the current code does. Then exportPng only renders and writes. The oversize image now becomes a failure returned from inside the callback, not an early return. That keeps the same message but routes it through the same path-naming and cancelling code. saveBytes in the CSV code shrinks to one callback that compares the bytes written with bytes.size().

For exportSvg I use QSvgGenerator on the save file's device. Its size is the widget's size(), its view box is rect(), and its title is the caller's string. If QPainter::begin fails, the callback returns "cannot draw the picture". Otherwise I call render and end the painter before returning, so everything is flushed before the commit. The header gets a declaration and a comment, and the build probably needs the Qt Svg module linked.

Tests should check three things. A successful SVG export leaves a file that parses and has the title and view box. A directory path is refused with an error that names it. A failed write leaves no partial file behind. The PNG export tests should also still pass unchanged.